Trace lines today always zstd-compress any data phase longer than the plain-hex limit. On a busy or slow machine, that compression can take more processor time than tracing can afford. I want a way to write those phases as a zstd frame that needs no compression work. Standard zstd readers and our own decoder must still read it back exactly.

Right now `AppendData` hex-encodes anything up to `CTraceLine::kPlainDataLimit` and passes everything larger to `trace_data::Compress`. That means it always pays for a search for repeats. Compress hands back a span into a per-thread frame buffer that is reused across calls. The cheaper path should return a span in that same buffer, so callers keep the same lifetime rules. I'll add `Store` next to `Compress` in the header. It writes a real zstd frame made of raw blocks, with the content size in the header and no checksum. The existing base64 and `{"zstd":…}` wrapping and `Decompress` stay as they are. Writing our own uncompressed format instead would break outside tools, so it's out. `Encode` gets a packing choice that defaults to compressed.

The edge cases are the 128 KiB per-block limit, where the last block sits exactly at or just past the boundary, and sizes too big for the four-byte size field, which Store rejects by throwing. The tests should round-trip both packings at 131072 and 131073 bytes. They should check that stored output is not smaller than the base64 of the data. They should also confirm that an outside zstd reader accepts the stored frame.